When the vehicle-choice dialog is used, the player can pick only which vehicles to keep. The split always takes the whole race. The player should also be able to pick a part of the race in the same dialog, and the split should honour that part.

Today SplitOne calls observer.ChooseVehicles only when the listing has more than one vehicle. It stores the returned optional index list straight into split.chosen and declines the replay if the list is missing or empty. The observer can only answer with indices, so nothing the player picks can narrow the race. I am widening the answer to a VehicleSelection that holds the vehicles plus an optional RacePart. I am not adding a second question after the vehicles, because one dialog answer keeps "cancel" meaning a single thing.

In SplitOne I now test chosen->vehicles for emptiness and then copy the vehicles into split.chosen. I set split.part only when a part was chosen, so a part already in split, probably from the options, survives a selection that carries none. Every observer and window override has to return the new type. The command-line Printer still returns nullopt, and the Win32 dialog returns no part. Tests should pin three things: declining on an empty selection, that a chosen part reaches the split, and that a selection without a part leaves split.part alone.